When a run copies a very large file, the progress display shows the file's name and then stays unchanged until the whole copy is done. On a multi-gigabyte file that can take minutes, and it looks as if the program has hung. A large copy should show how many of its bytes are done, at intervals, ending with the full size. A small file should go on showing only its name, and the display should not get noisier or slower for trees of small files.

At present the executor sets one status per work item, which is the source path, and then copies it. CopyContents copies in chunks, through copy_file_range or a read/write fallback through CopyByReadWrite, and CopyRange handles files with holes. None of these paths report anything while they run, so a long copy gives no sign of life. The copy functions sit at platform level and know nothing about the run's progress object. Threading a callback through CopyFileAtomic and CPreparedCopy::Prepare and every caller would be intrusive. A thread-local scope is lighter: the executor sets it up once for the whole loop, and every copy on that thread, which is where the executor writes each copy right after that item's status, picks it up.

A ticker built from the file's size does the reporting. Above a 16 MiB threshold it reports done-of-size every 8 MiB or more and once at the end. Below the threshold, or with no scope on the thread, it holds a null pointer and costs one comparison per chunk. Files with holes are the edge case. Progress there is "everything before this offset", so CopyRange needs the ticker too. The final report must say size of size even when a hole ends the file. Grouped digit formatting moves into a shared NumberText helper so the status text, BytesStatus, can use it.

The test should build a 40 MiB file with two stretches of data and holes where the file system keeps them, plus a small file. It should check that the small file's status is just its name and that the big file's first status is its name. Each later status should read "N of 40 MiB: path", at least 8 MiB past the last, below 40, and the last one should be "40 of 40 MiB".